The source is formatted by hand, and the styles have drifted apart. Some function definitions put the opening brace on its own line. System headers come before project headers in some files. Trailing comments use two spaces before the slashes. Short loops keep their body on the same line. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. One consistent automatic formatting style should be applied across the project, including this window-system test file, so that later changes show only real edits. The behaviour of the code and of the tests must not change.

This test file covers the letterbox fit, 16-bit fills, blits and lines, the PNG round trip, FreeType drawing and SDL event translation. It is written in the older hand style. Every TEST and helper such as KeyDown and Text opens its brace on the next line. The includes start with SDL.h, gtest and the standard headers, and the project's own platform headers follow. Trailing comments such as "magenta key" and "two keys" sit two spaces after the code. Loops like the diagonal check in LinesClipAndFarEndsCostNothing and the lit-pixel count in FontRaster put their single statement on the same line. The drain loop in the headless video test uses an inline empty body.

The problem is inconsistency, not a bug. Other sources in the tree have the same mix, for example the Letterbox implementation, the picture steps, the font helpers and the PlatformVideo header. I want one formatter-driven style so nobody argues over layout. The rules I am settling on are these:
- Opening braces go on the same line as the function signature.
- Project headers come first, then system headers, each group sorted.
- Trailing comments get a single space before the slashes.
- Loop bodies always go on their own line.
- An empty brace body is split across two lines.
- Short if statements like "if (...) return;" may stay on one line, since the other sources keep them that way.

I considered reformatting only the files I touch from now on. That path is tempting, but it would leave the tree mixed for a long time and spread whitespace churn across unrelated reviews. One mechanical pass over everything gives a clean baseline. It should stay free of logic edits in this file, so a reviewer can confirm that the only differences are whitespace, brace placement and include order.

The include reordering is the one place formatting could break a build. SDL.h now comes after the platform headers. If any platform header quietly relies on SDL or gtest being included first, compilation fails. I need to check that FontRaster.h, Letterbox.h, PlatformVideo.h, PngIO.h and Surface16.h each include what they use. PlatformVideo.h forward-declares the SDL types itself, which is a good sign. Within the system group, gtest/gtest.h sorts after fstream, which is harmless. Escaped string literals such as the UTF-8 bytes in the Text call must come through untouched. The large integer endpoints in the line-clipping test must also survive as they are.

Splitting single-statement loops is semantically neutral, even where the body is an EXPECT_EQ macro. It was already the sole body of the for, and the formatter only adds a line break, not braces. The empty while body in the event drain stays empty; only its layout changes. The nested loop that counts lit pixels keeps the same nesting.

No new test is needed for this file, because nothing it checks should move. The existing suite must still compile with the new include order and pass with the same assertions. That covers Letterbox mapping, Surface16 clipping and colour keys, the PNG bad-file handling, FontRaster baseline and cell bounds, and keypad and text translation in PlatformVideo. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the chosen configuration is stable.